Subjects and other headers made of several MIME encoded words show up wrong in the newsreader and the mail viewer. The blank, TAB or fold between two adjacent encoded words is kept, so a long Japanese subject split across words, or folded across header lines by Becky!, Outlook Express or Python, reads with stray spaces in the middle. Underscores inside Q-encoded words are also kept instead of becoming blanks. Both decoders should follow the encoded-word rules. Whitespace that sits only between two words should vanish, even across a fold, and the decoded text should match what a standard mail library shows.

Today `DecodeHeaderWords` (the newsreader's `CTextConverter` and the viewer's converter, both probably going through `textcodec::DecodeHeaderWords` with their own rules) decodes each recognised word in place and copies everything else verbatim. The table states that behaviour outright. "two words keep the space between them" expects the JIS text, a blank, then the JIS text again. "underscore stays in a Q word" expects `a_bA`. Both are wrong for RFC 2047. Linear whitespace that separates two encoded words is not part of the text, and `_` in a Q word stands for a blank. A subject that a sender split into chunks therefore comes out with a blank in the middle of a Japanese phrase.

The fix belongs inside the decoder's scan, not in a later pass. Once the words are decoded, nothing shows where one ended and the next began, so stripping blanks afterwards would also eat real blanks next to plain text. The decoder has to hold back a run of blanks and TABs that follows a decoded word. If the next token turns out to be a recognised, closed word, it drops the held run. Otherwise it emits the run. That gives the cases I want pinned. `x a y b z` keeps every blank, because each blank touches text. A word with an unknown charset counts as text, so its neighbours keep their blanks. A word that is never closed is not a word either, so the blank before it stays and the output ends in `a `. Words that touch with no blank simply concatenate. The Q underscore rule applies only inside a word, and `a_b` outside one stays as it is.

Folds are the harder part. A CRLF followed by blanks inside one value should vanish when it sits between two words, which the in-line case "=?..?= \t =?..?=\r\n =?..?B?Yw==?=" covers. But header lines often reach the decoder one physical line at a time, so a continuation line starting with a blank cannot know that the previous line ended in a word. I plan a second `DecodeHeaderWords` overload on `CTextConverter` that takes `bAfterWord` in and gives `bEndsInWord` back, forwarding to the textcodec routine. A line that ends in a word and then a blank reports false, and a continuation that starts with text after a word keeps its leading blank. The header line joiner in the update code will probably need to carry this flag between lines, and that needs a look.

For an independent check I want Python's email package as an oracle. It decodes hand-written forms typical of Becky! and Outlook Express, TAB and blank folds included, and it also produces its own folded ISO-2022-JP headers at several widths, plus a `Re: [fj.test 123] ` prefix appended in us-ascii. The test unfolds each value by removing CRLF but keeping the blanks after it, trims the leading blank, runs `JisToSjis` over the decoded result, and compares against Python's text in CP932. It also asserts the count (four forms per subject times three subjects, plus six direct forms), so a silently short oracle run cannot pass. A small helper for running Python and for hex round-tripping needs to go into the test support code. The iconv helper that the header-update tests used locally can move there too.

Both expected columns in the table change together, since the viewer must agree with the newsreader on blanks and underscores. The existing cases for lower-case `b`, mixed case, ISO-8859-1 and cut-off words keep their expectations. The `FoldCase` table records every combination of the incoming flag and the line's end, including the never-closed word after a fold, which must leave the blank and report false.